Loading a SatNOGS frame export goes wrong if the file's line ends are not exactly CR LF. The last line of an export is silently dropped when it has no trailing line end. Because lines are handled last to first, that line is the oldest frame. A file saved with LF-only line ends, for example by an editor on Linux, loads nothing at all. Such a file, or one cut just before its final line end, should give the same frames, records, frame log and progress countdown as the export as written. A trailing empty or blank remainder must still not count as a frame.

Right now ReadSatnogsBytes cuts the text into pieces by searching for the two-byte "\r\n" and pushing everything between pairs. Whatever follows the last pair is never handled, and its own comment says so. A file that ends without CR LF therefore loses its final line. The existing test even pins that behaviour: three lines, the last without a terminator, give BeaconCount 2. An LF-only file has no "\r\n" anywhere, so the whole thing becomes zero pieces and the FrameLog stays empty. The current test asserts exactly that too.

The cause is the separator choice. Exports are written with CR LF, but nothing about the data needs the CR. Editors and copy tools routinely strip it or truncate the final newline. I want to split on '\n' alone and then trim one trailing '\r' from each piece. That handles CR LF, LF and a mix of the two in one pass. I prefer this to trying "\r\n" first and falling back to "\n" for the whole file, because a fallback misreads mixed files. I also prefer it to normalising the text into a copy, which costs an allocation and keeps the string_view pieces from pointing into the original bytes.

After the loop, whatever remains past the last '\n' is a candidate last line. I take it only if it holds text: stripped of a trailing CR, it must contain something other than spaces, tabs and CR. Otherwise a normal file ending in CR LF would contribute an empty final piece. A file padded with " \t" would contribute a junk one, and both would show up as a bogus frame or a shifted countdown. A remainder that is just "\r", left when the final LF is chopped off a CR LF file, also drops out. Because pieces are handled last to first, the recovered line is the first one processed, which matches the oldest-first order of records. The ReserveLog estimate uses pieces.size(), so it picks up the extra piece on its own. The header comment must stop saying "per CR LF line".

Edge cases: a lone CR inside a line that is not at its end stays in the piece, as it does today. Blank lines in the middle still become pieces, as empty segments between CR LF pairs did before. Whatever the handler does with them is unchanged. One oddity is that a file of only "\r" with no LF yields nothing, which is fine.

Tests need rewriting where they encoded the old dropping. The unterminated three-line case should now give BeaconCount 3, with record 1 at 00:00:01 and value 0x4141. For the LF case I reorder the lines so the frame log order is meaningful. The log should read the 00:00:01 line first and then 00:00:02, and FrameTime should end as 00:00:02. Beyond that, I want a broad equivalence test driven by the real capture fixture, which has 18 frames. The variants are CR LF, LF, mixed (every other CR LF replaced), each form with its last line end chopped, CR LF with only its LF removed, and LF plus a blank tail. For each variant, compare the frame log, the onCsvLine countdown, image and other frame counts, and every Beacon and Wod record's Time and Value against the untouched export. Images go to a temp dir so nothing leaks.

At the window level, a data-driven test should load the export as written and the LF and truncated variants through LoadPaths. It compares snapshots, checks that the expected snapshot has 6 beacons, and overrides only the file path fields, since the two loads differ there.